The single-instance tests overlap. One checks that repeated later starts each raise the first instance, but it uses a made-up socket name in a temporary home. Another checks that a later start that sees a different temporary folder still finds the first, but it only covers one later start. Both build a first guard, spy on it and wait for raises. I want one test that covers both cases through the default server name the application really uses. It should keep the same coverage with less duplicated setup, in line with the trimming going on in the other view and shell tests.

Today `LaterStartsRaiseTheFirst` builds its guards on a name made by a small `ServerName` helper: the temporary home plus "/pwh-" plus a tag plus ".sock". In a loop it starts two later guards, expects each `Acquire` to fail, and waits until `raiseRequested` has fired as many times as the start count. `AnotherTemporaryFolderStillFindsTheFirst` uses `SingleInstanceGuard::DefaultServerName()` instead. It points TMPDIR at the temporary home, starts one later guard, restores TMPDIR, and then waits for a single raise. The first test therefore never exercises the default name, and the second never checks a repeated start. Neither tells us that a second and third start both reach the same server under the real name.

I'll fold them into one `LaterStartsRaiseTheFirst` on the default name. It keeps the two-iteration loop and switches TMPDIR only before the second start. The first start is then the plain case and the second is the "other temporary folder" case. Because the spy counts cumulatively, `QTRY_COMPARE_WITH_TIMEOUT(raised.count(), start, 2000)` still fits: one raise after the first start, two after the second. I save TMPDIR before the loop and restore or unset it after, as the old test did. The wait now happens before the restore, which is fine because the server was bound before TMPDIR changed. A failing EXPECT inside the loop does not return early, but a failing `QTRY_COMPARE_WITH_TIMEOUT` does, and then the environment is not restored. The `ASSERT_TRUE` on the first guard fires before anything is touched.

I considered keeping the helper-based test and only adding a second iteration to the TMPDIR test. That would leave two tests proving nearly the same thing, and only one of them on the name that matters. Once the merge is done, the only remaining user of `ServerName` is `ServerLeftByACrashIsReplaced`. I'll inline its path, the temporary home plus "/pwh-stale.sock", and drop the helper.

The merged test has to pin down three things. Every later start fails to acquire. Every later start raises the first exactly once more. The second start, made under a different TMPDIR, is among them. Whether the default name stays stable here depends on how the runtime-folder or store-side choice resolves in the test environment. The neighbouring default-name test covers that choice, and I'll check that it restores XDG_RUNTIME_DIR so the order of the tests doesn't matter.